The "does any list of this kind hold a heap block" queries on the topology records, such as GmEdge::listsOnHeap() and the node-level one that GmStore relies on, are not trustworthy. The count behind them appears to be keyed only by element type and inline size, so unrelated lists with the same shape could share it, and it may not live in a single place for the library. Each incident list on nodes, edges, loops and faces needs its own count, kept once and safe to update concurrently.

Today each record's small list is just GmSmallList<T, N>, and listsOnHeap() asks decltype(uses)::heapBlocks(). As I read the template, that count belongs to the instantiation. So any other GmSmallList<GmEdgeRef *, 2> or GmSmallList<GmLoop *, 1> elsewhere would feed the same number, and a header-only static in a type marked SOLVANE_API probably gets a copy in each module that instantiates it. I want a count per named list, not per type shape. I will add a third template argument that names the list: kGmNodeEdges, kGmEdgeUses, kGmLoopUses and kGmFaceLoops. The counts go in one array of std::atomic<long> in the library's source file, sized by kGmCountedListKinds. They are reached through gm_list_heap_blocks_add and gm_list_heap_blocks. I prefer this to wrapper types or exported explicit instantiations because one tag value is enough, and the storage then sits in one translation unit. Relaxed ordering is enough, since the value is only a tally that gets compared with zero.

The GmSmallList template still needs reworking. It must take the kind, call the add function with +1 and -1 wherever it allocates or frees a block, and have heapBlocks() forward to gm_list_heap_blocks(kind). The constants must be declared where this header can see them, and every kind must stay below kGmCountedListKinds. A test should grow one node's edges past its six inline slots. The node's count should rise while GmEdge::listsOnHeap() stays false. The count should return to zero on clear or destruction, and a move should not leak or double-count a block.